Several test files define file-local helpers with the same names: BMP writers, window-mode constants, texture makers, size constants. When the test sources are compiled together, these names clash or overload each other by accident. Each helper name should be unique and say what it does, with no change to test behaviour.

This texture test has a WriteBmp(path, width, height) that writes a 24-bit BMP. Pixel (x, y) gets r = x * 40, g = y * 40 and b = 200, and rows are stored bottom-up. SetUp calls it as WriteBmp(m_file, 4, 2). The blob test has its own WriteBmp(path), which writes a fixed 2 x 2 image. Each lives in an anonymous namespace. That only isolates them per translation unit, so a combined build (probably a unity-style build) puts them side by side. There they silently become overloads of each other.

The two writers produce different images, so they can't be merged into one shared helper. The helpers that really are identical, kWindowed, g_window and MakeTexture, are better moved to shared test headers. For this file, I'll rename the function to WriteGradientBmp and update its single call site. The pixel layout stays the same, so the existing read-back checks at 32-bit colour depth still pin down the behaviour. The main check is that all the test sources build together and every test still passes unchanged.